The 计次卡 (count-card) button on the main window's tool bar only reports that the feature is not available. It should open the count-card launcher. Each launcher button should open the window that the menu opens for the same action, without blocking the launcher. The tool bar's 会员 button should still show the member list as a modal window.

Today BtnLockedClick only calls notAvailable for 计次卡. BitBtn1Click opens the member list with Kept(...)->exec(), so that list can only ever be modal. Most launcher buttons correspond to menu items that CountCardCommand already handles. So I will keep one TJiciForm, stored in m_jiciForm, and connect its windowRequested signal. Button names map to menu names through a table. 建卡 routes to BtnCreateMemCardClick. 会员 gets its own path, because the member list has no menu entry. That path is a new ShowMemberList(bool modal). The tool bar calls it with true, and the launcher calls it modeless through ShowInFront.

The edge case is that both paths share one kept TMemberForm. If it is already open modeless, exec() has to come after hide(), so the form comes back modal. Reusing the kept windows also means a second press brings the same window to the front instead of creating another. The test should press five of the launcher buttons twice each. It should then check for exactly one visible, non-modal window, check that the launcher is still visible, and check that no message was shown. After that, 会员 on the tool bar should still show the list modal.